The text prompt's buttons take their captions from Qt, so on most systems they appear in English, or in whatever the system language is. Every other button in the program speaks Slovak. The prompt's OK and Cancel should read "OK" and "Zrušiť" regardless of system language, and Cancel should still return an empty string.

Today `QtPlatform::inputBox` calls the static `QInputDialog::getText` with the parent, title, prompt (carriage returns turned into newlines) and default text. It returns the text when `ok` is set and an empty QString otherwise. The static helper offers no way to set button captions, so they come from Qt's translations and follow the system locale rather than the program. Installing a Slovak Qt translator might also work, but it depends on which translation files ship and would change Qt texts elsewhere too. Setting the two captions on this one dialog is direct and predictable.

So I build a `QInputDialog` on the stack with the same parent and set the window title, label and text value. I set the OK caption to "OK" and the Cancel caption to "Zrušiť", then return `textValue()` only when `exec()` returns Accepted. Cancel and closing the window still yield an empty string, which callers read as "nothing entered". Line-edit mode stays the default Normal. A test should check that the captions are set and that a rejected dialog returns an empty QString.